With a large music library, the track table makes the window stall. Each keystroke in the search box re-filters every track on the window's thread and then resets the whole table. A finished sort re-filters there as well. Opening the context menu over a selection of hundreds of thousands of tracks is slow. Adding that many tracks to a playlist, or creating a playlist from them, also blocks the window.

The window should stay responsive in all of these cases. After things settle, the table, its disc flag and the albums grid built on it must still read exactly as a freshly built model on the same library would.

Today `setSearchText` calls `settleRows()`, works out `filtered(narrowing)` on the window's thread and hands the result to `resetRows`. Every keystroke therefore walks the sorted order and resets the model, and the albums grid and any detail view bound to it are reset with it. `startSort` already sorts on the pool. When it lands, though, it still calls `resetRows(filtered(false))`, so the search pass over the whole order runs on the window's thread. On a large index that pass is exactly what freezes typing.

I want searches from `searchOnPoolFrom` live tracks upward to be looked for on the pool. Their rows should land by difference through the same `RowChange`/`continueRowChange` slicing that library changes use, not through a reset. Below that size the search stays synchronous, but it also lands as a `RowChange` so views keep their state. Making the bound a static member lets a test drop it to 0 and push every search onto the pool.

The hard part is knowing which search the visible rows belong to. Today only `m_lowered` exists, and it changes the moment the user types. I add `m_rowsLowered` for the text the rows were made from. I also add a wanted flag plus a generation counter, so a newer search, a rebuild or an applied change overtakes a pending one. Every path that rebuilds rows from `filtered` marks the rows as matching. The narrowing shortcut has to compare against `m_rowsLowered`, otherwise it would narrow from rows that never matched the old text. `rowsTookChanges` must bump `m_rowsVersion`, so that a search result computed against older rows is thrown away and looked for again. Results are also dropped while a build or a row change is running; `startSearch` retries when `continueRowChange` finishes.

`prepareChanges` gets one more case. If the user typed while a change was being prepared and the index is large, the prepared rows still land first, and the search follows them. Refiltering synchronously there would defeat the point.

The sort result now carries the rows already filtered on the pool by `m_rowsLowered`. If nothing else moved and the row count is unchanged, the rows are the same set in a new order, so a plain reset with the new order is enough. `startSort` skips a duplicate request for the same index, order and text. On landing it drops its index reference, so the next edit does not have to copy the index. `changing()` must also report a wanted search and an order that is not yet current; otherwise tests and callers treat the model as settled too early.

The remaining costs are smaller. `menuTargets` formats ids with `toString().toUpper()` one at a time, so I write the 36 characters straight into the string. Shift-click range selection reserves its set before filling it. Adding `kManyTracks` or more ids to a playlist reads them and drops ids already held on the pool. The append then happens only if the playlist still matches the held list. Result structs become move-only so the continuations cannot silently copy large vectors, and large vectors are probably freed on the pool via `releaseOnPool`.

The test should force pool searches, then interleave typing, sorting and track edits, both small and large enough to be indexed on the pool. After each step it compares the ids, `multiDisc` and the album tiles with a fresh model, and checks that mirrors kept only from the signals agree.